In the Information dialog, the table of versions and dates cuts off any text that does not fit its column: a long version string, a long date or a long column heading is simply clipped, and nothing lets the user read it whole. The first two columns should keep their usual widths. The last column should stay at its usual width for ordinary dates, widen only as far as its text needs, and never beyond what the table can hold. Any cell or heading that is still cut should show its full text as a tooltip. This should stay correct when the user widens a column or resizes the dialog.

Right now the constructor sets the three header labels and gives the columns local widths of 200, 100 and 80 pixels. It leaves the header's stretch-last-section behaviour as it is, which for a tree widget header is on by default. So the third column's width is really whatever the viewport has left, not the 80 I ask for. Every cell elides silently, nothing sets a tooltip anywhere, and once a version or date is clipped the user cannot recover it.

I want the widths to be mine to control, so I turn stretching off and move the widths into a namespace constant that both the constructor and the fitting code can read. Columns 0 and 1 keep 200 and 100. For column 2 I work out what it needs. That is the larger of the header label's width and each row's sizeHintForIndex in that column. The header width is the font's horizontal advance plus twice the style's PM_HeaderMargin, so it matches what the header actually paints. The room is the viewport width minus the first two widths. The column gets max(80, min(need, room)): never narrower than today's 80, never wider than it needs, and no wider than the table when there is room. If the viewport is so narrow that the room falls below 80, the floor still wins and the column keeps 80.

I considered ResizeToContents on the section, or a single resizeColumnToContents call. Neither respects the upper bound of the available room. Neither keeps the 80-pixel floor either, and the second does not follow later resizes. Keeping stretch on would ignore the width I set.

The viewport has no meaningful width until the dialog is laid out. So the fitting runs from showEvent and again from resizeEvent, each after the base implementation. The tooltips depend on the final column widths, so the fitting ends by refreshing them. The refresh walks all three columns. For the header item it compares the label's width with the column and sets the label as the tooltip only when it is cut. For each top-level item it compares the cell's size hint with the column and sets or clears the tooltip the same way. Clearing matters: a column the user widens must drop a tooltip that no longer applies. That is why I connect the header's sectionResized signal to the refresh as well. The setColumnWidth call in the fitting also fires sectionResized, which only repeats a cheap refresh and is harmless.

The header needs the two event overrides under protected and the two private helpers declared next to CreateHeading, and the source file needs the includes for QStyle and algorithm.

A test should open the dialog with different version and date strings: ordinary ones, a long version, a long date, and a date far wider than the table. For each it should check that columns 0 and 1 stay at 200 and 100. The last column should be at least 80, at most max(80, need) and at most max(80, room). A date may be cut only when the column already fills the room. Every cell's tooltip should equal its text exactly when its size hint exceeds its column and be empty otherwise. The version cell's tooltip should hold the long version string in the long-version case only.